In the step reader's keys test, the expected configuration text is built inline by rewriting one "name=value" attribute of the element. Other tests that check a saved element with a single changed attribute need this same step. It should be available once, beside the other shared test fixtures, so the tests stay short and consistent.

Today TestStepReader::keys takes the Keyed element and, when the changed string is not empty, splits it at the first '=' into a name and a value. It finds the attribute with a regular expression matching a space, the name, and a quoted value without inner quotes, then replaces it with the new value. It compares the result with reader.Settings.Text(). The logic is fine, but it lives inline in one test. So I move it into the shared test header next to ThreeArticles and ClickButton, as an inline function that takes the element by value and returns the rewritten copy. That header now needs the QRegularExpression include.

The behaviour must stay the same. An empty change returns the element untouched. The value is everything after the first '=' (section with index 1 and no end), so a value that itself holds '=' survives. The leading space in the pattern keeps a name from matching the end of a longer attribute name. The name is not escaped for the regex, which is fine for plain attribute names. The keys test then compares against WithAttribute(Keyed, changed), and its existing rows should keep passing as before.